The main window gives no feedback on how a device setup or firmware install went. After the user accepts the setup dialog, a run starts and the list clears, but success or failure is never shown. The window should display the outcome of the last setup or install.

Right now setup_main_window stacks the host view and the Discover button in a vertical layout and wires clicks and double-clicks to the view. Nothing in the window can show text about what a background run did. The view's worker thread now runs any pending setup requests before discovering, and it reports progress lines. QHostView is getting a statusMessage signal that carries those lines, so the window only needs somewhere to show them.

The simplest fit is a QLabel under the Discover button, connected straight to QLabel::setText. Each new message replaces the last one, which matches "how the last setup or install went" better than a growing log would. I give it an object name so tests can find it, plus small margins so the text doesn't touch the window edge. Connecting signal to slot keeps the window free of any knowledge of how requests run. A test should check that a statusMessage emitted by the view ends up as the label's text.